The zebtool `render` command always draws a page at 100 % zoom, on a screen with a device pixel ratio of 1. The reader now supports page zoom, and it runs on high-density screens, but the tool cannot show either case. I want `render` to accept a zoom percentage and a device pixel ratio. With those I can produce PNGs of a page as a zoomed or sharp-screen reader would draw it, for checking layout and for comparing output. Values outside the reader's allowed ranges, or a missing value, should be a usage error, like other bad arguments.

Today `render` takes only `--night`, which it removes from the arguments with `takeFlag` and passes as a bool to `renderPage` and then to `renderFrames`. `renderFrames` builds a `TInsiemeCornici` from the set, reads it offscreen at width by height, and optionally turns on night view. It sets the main page and renders into a `QImage` of exactly width by height in RGB32. Nothing sets a zoom, so the frame set shows its default. The image has no device pixel ratio, so the tool cannot show a high-density screen.

I'll collect the view state in a small `ViewSettings` struct holding night, zoom percent and scale. This saves adding two more bare parameters to both functions. In `renderFrames` I call `frames.setZoom(PageZoom(view.zoomPercent))`. The page view's own zoom handling, which lays text out in book pixels inside the window, then does the rest. I should not scale the painter here myself, because the frame set owns the zoom the way the reader does. For the ratio, width and height stay in screen pixels. The image is sized at the ceiling of width times scale and height times scale, and it gets `setDevicePixelRatio(view.scale)`, so Qt draws at device resolution while the frames still see a window of width by height. That matches what a window's backing store does on such a screen. The saved PNG therefore has the larger pixel size.

For parsing, `--zoom` and `--scale` take a value, so `takeFlag` won't do. I need an option taker that searches from index 3 onward, after BOOK, PAGE and OUT. It removes the name and its value together. It returns an empty string when the option is absent and nullopt when the name is the last argument, which becomes a usage error. It has to run before the odd-count check and `parseSizeOptions`, because those expect only `--width` and `--height` pairs to be left. The zoom bounds come from `limits::minimumZoomPercent` and `limits::maximumZoomPercent`, the same limits the shell uses for the stored default zoom. That way the tool accepts exactly what the reader would.

The scale is a decimal number, but I'd rather not accept anything `strtod` would take. I'll parse it as hundredths. The whole part goes through `parseNumber` with bounds 0 to 4. The optional fraction must have one or two digits, and one digit counts as tenths, so "1.5" gives 150. The result must then lie between 100 and 400, which keeps it from 1 to 4 in steps of a hundredth. "0.5", "4.01", "2.", "1.234" and a missing value are all rejected. Working in integer hundredths also keeps the value exact until the final division by 100.0.

One edge is a fractional scale with an odd width. The ceiling keeps the last device pixel column instead of cutting it off. `maxRenderSide` still bounds width and height in screen pixels, so at scale 4 the image can reach four times that on each side. I accept that, but it's worth noting. The usage string in `renderCommands` needs the two new options. The shell and the bench already use `PageZoom`, so that header should exist.

Tests should check several things. Default rendering is unchanged in size. `--scale 2` yields a PNG with twice the pixels in each dimension. `--scale 1.5` on an odd size rounds up. `--zoom` outside the limits, a malformed scale, and a trailing option with no value each return the usage error. Options placed between `--width` pairs are still removed correctly.